On systems without Arial or MS Sans Serif, the dialogs get a substitute font that measures differently, so the text no longer fits the fixed design layouts. Captions touch neighbouring controls and status text gets clipped. The dialogs should keep their designed look with whatever compatible font is actually installed.

The notice dialog, like the rename, zip, login and ULVO dialogs, currently asks for Arial 8 by family name. Where Arial is missing, Qt quietly falls back to some other face, and the fixed sizes laid out for Arial stop fitting. I'm moving all of these onto a shared dialog_font helper, with arial() and msSansSerif() variants, so the choice of a metric-compatible installed family sits in one place instead of every dialog hard-coding a name.

In this test, the font check in LooksAsDesigned compares against the literal "Arial". That fails on a machine where the helper picks a metric-compatible family instead. So the test should take the expected family from dialog_font::arial(8).family() and still require point size 8. That way it pins down that the notice uses the helper's choice, whatever that family turns out to be, and keeps checking the 243×34 size and the label position.